Test scratch folders are built by hand in several places, each from its own mix of temp path, test name, process id or random seed. Two builds or users running the same tests at once can collide or leave debris. Every test should get a folder of its own from one common place.

Today FreshTestDir joins testing::TempDir() with the prefix, the suite name, the test name and CurrentProcessId(). It then runs remove_all on that path and recreates it. Other suites each name their folders differently. Some use temp_directory_path and getpid, one uses the gtest random seed, and two skip removal entirely. A name built from these parts is only as unique as those parts. If another user already owns that path, for example, remove_all and create_directories throw or misbehave. The helper in support/tempfolder.h is being adopted across the tests, so FreshTestDir should simply delegate to kvr::testsupport::NewTempFolder with the same Prefix and keep its contract of handing back an empty folder.

The include uses the relative path "../support/tempfolder.h", like the other tests. Other call sites check that the returned path is not empty, so an empty result probably means failure. FreshTestDir is an inline helper and cannot ASSERT. Its callers may need that check themselves, which still needs a look. A test should confirm that two calls give distinct, existing, empty folders.